Several tests and a benchmark each build their own small WAV, MP3 and Y4M files, and their byte layouts drift apart. Some of these suites only write files to disk, while others need the raw bytes. One shared generator should serve all of them, both identification and playback, so that the media stays consistent.

Today this benchmark includes "engine/identifymedia.h" and calls identifymedia::writeWav, writeMp3 and writeY4m to produce its files. Other suites keep private copies of the same formats: a putLe-based 8-bit WAV writer, a tagField MP3 builder and a y4m helper. These copies differ from the shared header. The playback tests need in-memory bytes, but the header only writes to a path. That gap is probably why the copies exist.

I'm moving the header to a neutral testmedia namespace and splitting out wavBytes, mp3Bytes and y4mBytes, so the write functions become thin wrappers. This benchmark then only needs its include and qualifiers switched to testmedia, and the call signatures stay the same. The playback tests drop their local generators. Their WAV changes from 8-bit with a square wave to 16-bit silence, which is worth checking against any assertions that depend on it. A test should confirm that the shared files still identify and play end to end.